Two problems with the game window on Windows. First, players with a Japanese or Chinese input method switched on find that Space and the letter keys stop working as game controls. The IME takes those keys for composing text, and the game never sees them. Nothing in the game takes typed text, so keys should reach it as they are, whatever keyboard layout is active. Second, when Windows refuses to register the window class or open the window, the error gives at most a bare number. It should give Windows' own description of the failure, in the player's language.

Today the window class is registered once, in RegisterOnce. If that fails, it throws "Windows refused the game's window class" with no detail. MakeWindow creates the window and throws "Windows refused the window (error N)", where N is the raw GetLastError value. A player can do nothing with either message. I want a small helper that turns an error code into the system's text using FormatMessageW with the system and ignore-inserts flags. It should trim the trailing newline, carriage return and full stop so the text fits inside my parentheses, and convert it with Utf8. If Windows has no text for the code, it falls back to "error N". Language id 0 lets Windows choose the user's language. Both throw sites then use the helper.

The keyboard problem comes from the window getting the default input context. With an IME composing, keys are delivered as VK_PROCESSKEY instead of the real virtual key, so Space and the letters never become game keys. Calling ImmAssociateContextEx with a null context and no flags detaches the input context from the window, and the keys then arrive unchanged. I do this in MakeWindow right after PlaceCentred, so every window the program opens gets it. That includes owned windows, since they go through the same function.

I would rather not link imm32 for one call. Instead I load it once with LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system's copy is used and never a DLL sitting beside the executable, then look up the function and cache the pointer in a function-local static. If the DLL or the export is missing, the pointer is null and I skip the call, so the game still starts. The FARPROC goes through void* before the cast to the WINAPI signature, which keeps compilers quiet about function-pointer casts. The module is never freed, which is fine for a process-lifetime helper. One detail in the helper matters: the class-registration path must read GetLastError before anything else can overwrite it.

Testing is mostly manual. With a Japanese IME in composition mode, Space and letter keys should reach the game's key handling as their normal virtual keys. The helper can be checked directly: a known code such as ERROR_ACCESS_DENIED should give text with no trailing newline or full stop, and an unknown code should give "error N". The input-handling file elsewhere now includes windows_api.h. I should still check that the Utf8 this helper relies on is available from the headers this file includes.